Several small dialogs build their form widgets the same way by hand. The configuration dialog for system notifications, the system-attribute dialog, the permission selection dialog and the new-user dialog each do this. Each one creates a labelled control, sets its object name and accessible name, and sets the label's buddy. Then it creates Salvar/Cancelar buttons with their object names, makes Salvar the default, and puts the pair in a right-aligned row. The copies can drift apart and are tedious to maintain. The dialogs should share one common way of building these pieces, and their appearance, names and accessibility should stay exactly as they are now.

In TfrmConfiguracaoSistema's constructor, building the form takes a long run of hand-written steps. I make a QLabel for "Sistema" and a QComboBox named cbSistemas with the same accessible name, and I set the label's buddy. I do the same for "Tipos de mensagem" with the QListWidget clbTipos. Then I create btnSalvar, which is the default button, and btnCancelar, and add both to a QHBoxLayout behind a stretch. The sibling dialogs copy this code almost word for word. TfrmConfiguracoesGerais also carries its own local `marca` helper for checkboxes. The cause is plain duplication, so shared helpers in the widgets area are the fix.

I'll use one shared templated builder for the label-plus-control case. It returns the control and hands back the label through an out-parameter, because the caller still places the label in its layout. It sets the object name, the accessible name and the buddy, and the caller keeps control-specific settings such as setEditable(false). For the buttons, one helper fills btnSalvar and btnCancelar through references and returns the finished row, so each dialog keeps its existing member pointers and signal wiring.

What must stay the same is observable behaviour. The object names cbSistemas, clbTipos, btnSalvar and btnCancelar must not change, and probably code elsewhere finds these controls with findChild. The accessible names must still match the label text, the buddy links must hold, and Salvar must stay the default button. Both widgets must still be parented to the dialog. A test should build the dialog and look up each control by object name. It should then check the accessible names, the label buddies, btnSalvar's default flag, and that both buttons are present in the button row. The other dialogs move over to the same helpers, and the checkbox case in TfrmConfiguracoesGerais moves to a shared checkbox helper.